When the host clock gets stuck at NaN, the sweeps never hold still. They step on every draw for as long as the NaN lasts. A NaN clock should count as a frozen clock: the sweep takes one step into it and then stays put until the reading changes.

Today the sweeps decide whether to step by comparing the clock with the last reading. `swingSweep` steps when `now != lastTime`, and `stepFullCircleSweep` returns early only when `clock == sweep.lastTime`. NaN never equals itself, so once `lastTime` holds NaN and the clock keeps reading NaN, every call looks like a new reading and the sweep moves. I could refuse NaN outright and never step on it. But the move from a finite reading into NaN is a real change of reading, so one step there is consistent with how a frozen finite clock behaves.

I'll put one small comparison, `sameClockReading`, in TargetProcedure.h. It treats two NaNs as equal. Both sweeps will use it, so they can't drift apart, and the swing-sweep header will need to include that header. In the grid sweep test, three `advance(std::nan(""))` calls should leave `position` at 40, exactly one step. `advance` probably goes through `swingSweep`. The test needs `<cmath>` for `std::nan`. The full-circle test pins the same behaviour through `stepFullCircleSweep`.